A batch run can write tables, an annotated picture and a loading chart, but it cannot write the printable report. I want a PDF report from the command line for one picture, with a choice of A4 or Letter paper. When no paper is given, the locale's paper should be used, so scripted runs match what the window prints.

BatchOptions already holds an output path for each file a batch run writes. The loading table can go to "-" for standard output, the annotated PNG and the chart each have their own path, and an empty path means nothing is written. The report has no entry, so the batch side has nowhere to carry it. I'll add a reportPath field that follows the same convention, empty for none. Next to it goes a Paper value. I'm giving it a plain default of A4 rather than an optional, because the option reader probably fills it in from PaperForLocale on every run and then overrides it when --paper is given. That is why report_paper.h has to be included here.

The option parser also needs work. It must reject an empty file name and a multi-picture run, and it must reject paper names other than a4 and letter. The output guard has to treat the report as a new kind of content. It may overwrite a PDF this program wrote earlier, but not any other picture. Tests should check the locale default, a bad --paper value, --report combined with several pictures, and overwriting our own report versus someone else's PDF.